In the C6385pModbus dialog, clicking an output lamp toggles it, but the check on the mouse flags uses a private copy of a standard Windows value. It should use the standard meaning directly, so readers see the intent and behaviour stays exactly the same.

Today `OnLButtonDown` toggles an output only when `nFlags` equals `kLeftButtonOnly` and `m_outputLamps.HitTest` returns a lamp. That constant is 0x0001, and its own comment calls it MK_LBUTTON with no other button and no Shift or Ctrl. It duplicates a value that Windows already names. The helpers at the top of the anonymous namespace are being tidied anyway, so I compare against `MK_LBUTTON` directly and drop the extra constant.

I keep the equality test rather than switching to a bit test such as `nFlags & MK_LBUTTON`. A bit test would also accept Shift-, Ctrl- or chorded clicks, and that is a behaviour change I do not want. Because exact equality is easy to "fix" by mistake, I move the old note into a comment beside the condition saying it means the left button alone. Nothing else in this file should use the removed name, but a quick search is worth doing. A test, if the fixture can send mouse flags, should show that a plain left click toggles a lamp and that Shift plus click does not.